The date box can be squeezed narrower than a full date, so a tight layout or a larger font cuts the date off and the user sees only part of it. The box, and the single-date and date-range controls built on it, should never go below the width that shows a whole date, or the empty mask, in the current font. Their size should also follow font changes.

Today DateMaskBox inherits QLineEdit's minimumSizeHint, which knows nothing about a ten-character date. HCTerm's minimumSizeHint just returns its sizeHint, and that is a fixed twips width, so a bigger font does not widen it. HCDate and HCTerm also change the font without asking the layout to recompute. I will give DateMaskBox its own minimumSizeHint. The width is the larger of two things: eight times the widest digit plus two separators, or the empty mask kEmptyDateMask measured in the font. Measuring the widest digit covers any date, not only the sample ones. On top of that I add the text margins, the contents margins, the style's frame width (only when the box has a frame), and a little room for the cursor. The height stays what QLineEdit gives.

HCTerm then builds its minimum from the wider of its two boxes, plus the stepper, calendar button and gaps of each strip, plus the quick-pick button. Its sizeHint becomes that minimum expanded to the old 3930 twips. After a font change, setFont and the property read should call updateGeometry. A test should check that a box's minimum fits a date made of its widest digits after setFont, and that it grows with a larger font.